Saving a configuration is not one step today. Companion files beside setting.ini (selfadj.ini, time.ini, vehicleid.ini, sdid.ini) can end up out of step with it. Every save rewrites setting.ini even when nothing changed. A killed save can leave stray temporaries in the folder. Saves should leave unchanged files exactly as they were, spacing and line ends included, and change all the files together or none. Leftovers from interrupted saves should be cleaned up.

Today WriteAll makes a QTemporaryFile named setting.ini.XXXXXX in the target folder. Unless `fresh` is set, it copies the old file into it, read as a regular file of at most kMaxProfileFileSize. It runs every page's SaveConfig against that copy inside one CProfileBatch, sets permissions and renames the copy over setting.ini. Only setting.ini gets this treatment. The companion files the page writers put beside it are probably written on their own, so a failure partway through can leave them disagreeing with setting.ini. The copy is also always renamed in, so even an unchanged save produces a new file. A kill between open and rename leaves the temporary behind forever.

I want a save-set object that holds the pages' keys and companion writes of this thread in memory while it is open on setting.ini. With `fresh` it replaces setting.ini's lines with the pages' keys, otherwise it updates the existing lines. Its Commit writes only the files that change, each under a hidden locked temporary. It renames setting.ini first, then the companions, and deletes the companions the save drops. I prefer this over growing the copy-and-rename, because that cannot cover several files or skip unchanged ones. The pages then get the real settingPath. Before building the set, WriteAll removes the leftovers that no writer still holds, so a save still running keeps its own temporaries. A step hook passed through to the set lets tests stop it after the temporaries are written or after setting.ini is renamed. Tests should pin down several things. A spaced file and an LF-only file come back byte-identical from an unchanged save, with the same inode. An edit changes only the CH0_TITLE line and keeps its line end. A failed write leaves the old file whole with no stray setting.ini* files. I also add EditionConfigFolder: it returns an edition's own folder when that folder holds a setting.ini, and otherwise the vendor 0 folder.